The shell services interface still carries a hook that lets the document's legend ask the graph list to draw a graph's style sample. It also forward-declares TCanvas and TDocPropsRecord for that hook alone. The hook should go, leaving the interface with only what the shell really provides.

TShellServices has a virtual DrawGraphSample. It takes a canvas, a left edge, a graph, the document's settings, a height, a width and a vertical centre. The default returns false, which means the document draws a plain sample. TMainWindowServices overrides it. The hook exists only so the legend can borrow the graph list's drawing of line, points and shading. The forward declarations of TCanvas and TDocPropsRecord are there only for its signature.

I remove the method and both declarations, and I remove the override from TMainWindowServices. Keeping the no-op default is the alternative, but it would leave dead surface and a false contract. The work still to do is to find every caller and every other override. A caller that relied on the false return should draw the plain sample itself, and a leftover override marked override will no longer compile. I also need to check whether anything that includes this header relied on those two forward declarations. A test should pin down that the legend still draws each graph's sample with no shell involved.